Today the editor looks for its catalogue only in the working folder. When the program is launched from a shortcut, a prompt in another folder, or as an installed package, it cannot find a catalogue that sits beside the program or in the shared data folders. It then shows only the generic "catalogue could not be read" message. The editor should look in the usual places in a sensible order. When it fails, it should say which file it could not read, or where it looked.

loadCatalogue currently joins options_.catalogueDir, which defaults to ".", with the catalogue's file name. It tries that single path and reports msgCatalogueReadFailed with no detail. I want an empty catalogueDir to mean "the folders of platform::catalogueFolders(), in order". That list is the working folder, then the user's and package data folders on POSIX, or the executable's folder on Windows. An explicit directory, such as the one the demo sets up, stays the only place searched. The first folder where the file exists is the one meant. If that file can't be read, I stop there and name its path. I don't want to fall through to some other catalogue the user didn't intend, which is why I check existence before reading rather than trying to read every candidate in turn. If no folder has the file, the message lists every folder searched.

The familiar message text stays first, followed by the detail on a new line. So I call prompts_.showMessage with the message id plus the composed text, and items_ is cleared on every failure path. Tests should pin down several cases. A file in a later folder is found. An unreadable file in the first folder blocks a readable one further down the list. The not-found text names all folders, and an explicit catalogueDir restricts the search.